Surveying defects from a root node walks the graph's edges twice: once to build the floor layering outward from the root, and a second time to classify every edge and tally the survey. For large graphs that second walk over every node's incident edges is wasted work, since the first walk already visits the same edges in the same order. I want a survey from a root to touch each node's edges only once, while giving exactly the same result as today. This covers counts, deepest floor, split depths and cut leaves. Surveys over a given layering must not change either.

Today `survey_from` seeds the root at floor 0 and runs a breadth-first loop over `order_`. The loop gives each unfloored neighbour the next floor and queues it. Then it hands off to `survey`, which walks `order_` again and visits every incident edge a second time. That second walk counts parent edges and takes the deepest `splits_down_to` among parents. It counts each same-floor edge once from its first endpoint, bumping `cut_leaves` on both ends, and notes splits and mirrors. `survey_layered` fills `order_` from a given `FloorMap` and calls the same `survey`. The two traversals of `survey_from` are the cost I want to remove.

The classification can be folded into the breadth-first pass because of when a node leaves the queue. By then every node on its floor or a lower floor already has its floor: all of floor f is queued before anything on f+1 is dequeued. So its parent and same-floor tests come out as they would against the finished layering. Its parents sit one floor up and were dequeued earlier, so their `splits_down_to` is already final. Any neighbour still at floor below zero must be a child, so it gets `floor + 1` and joins the queue. A neighbour already on the next floor is also a child and is skipped, exactly as the later pass would skip it.

I'll split the per-node work out of `survey` into a routine that classifies one node's edges, with a flag for whether to discover new nodes. `survey_from` calls it with discovery on while it walks the queue by index. `survey_layered` calls it with discovery off over its prebuilt order. The counters `survey` kept as locals now have to survive across calls: the partial `DefectSurvey`, `deepest_cut` starting at -1, and `mirrors`. They move into a small tally struct. The rest of `survey`, from setting `deepest_floor` onward, becomes a finishing step that reads the tally instead of its own locals. The header declarations change to match, and the old `survey` declaration goes away.

Care points. Pushing onto `order_` from inside the edge callback is fine in `survey_from`, because the loop indexes by `head` rather than holding an iterator. In `survey_layered` the range-for over `order_` would be broken by a push, which is one reason discovery must stay off there. `nodes_` is never resized, so references into it stay valid. I'll count parent edges in a local and store them in `parent_edges` at the end rather than incrementing the stored field. That matches the old result as long as `start` zeroes the state, which is probably the case but still needs a look. Self-loops must still add two cut leaves to their single node. With `that` and `self` being the same state, both increments land on it, as before.

Nodes the root cannot reach stay below floor zero. Edges into them are ignored both in discovery and in classification, the same as before. The same holds for nodes that `survey_layered` leaves out of the given floors.

A test should pin down equivalence. Build the breadth-first floors, survey them with `survey_layered`, and check that every field matches `survey_from` on the same root. Graphs should include multi-edges giving nodes two or more parent edges, same-floor edges, self-loops at the root and deeper, chained splits so `splits_down_to` accumulates, and a disconnected part. Compact and non-compact modes should both be covered.